A tray item's activation click should never run after the item is destroyed. Today this relies on a hand-rolled liveness check bolted onto the item. That guard should go: destroying the item should simply cancel its pending activation. Repeated clicks must still coalesce into one call.

Right now onActivate posts a closure to the loop, sets activationPending_ so that later clicks are dropped, and captures a weak_ptr to the lifetime_ shared_ptr. The closure bails out if the item is gone; otherwise it clears the flag and calls activate with the exchanged token. So the "has it run yet" state and the "is the owner alive" state are kept apart, and the posted closure probably stays queued after destruction just to find out it should do nothing. EventLoop::defer already returns a Source that cancels the task when it is destroyed. Holding that Source as pendingActivation_ covers both needs: it is non-empty while a run is pending, and the item's destructor cancels it. That lets the bool and lifetime_ go from the header. The new DeferredTasks list is for owners with many tasks at once. Here at most one activation is pending, so a single Source is the better fit.

Inside the task I reset pendingActivation_ before calling activate, so a click that arrives during the callback can schedule another run. This depends on the loop keeping the running task alive until it returns, which the DeferredTasks comment states. The callback can still destroy the item, as it could before, and I leave that as it is. Tests should pin four things: destroying the item while an activation is pending means activate is never called; several clicks before the loop runs produce one call, which gets the latest token and clears it; a click after the run schedules a new one; and resetting the Source from within its own task is harmless.